The wiring of the main window's working windows is split across places: some factories are built into the main window, Main adds the Excel import and XML export, and every test that opens one of these windows has to register and later unregister its own factory. In a test setup that skips this, the Excel Import entry opens nothing. Registration should happen in one place that the program and its tests share. The Window menu should also list a window that has no caption under its menu entry's words.

Today the main window's `factories()` hash holds hard-coded entries for mnuDataCheck, mnuQuarterSummary, mnuReturns and mnuViewMaster. Main then adds mnuExcelImport (frmSelectFile) and mnuExporttoXML (frmExportToXML) through `setWindowFactory`. This test file registers mnuExporttoXML in its setup and clears both entries in cleanup. Its windowAndHelpMenus test expects only "Export To XML" and "Data Check" in the Window menu, and its comment says an entry nobody wired opens nothing. Each test file keeps its own partial copy of the wiring, so what a test exercises is not what the program runs.

I will make the hash start empty and move all registration into one `RegisterWorkingWindows()` call. Main calls it, and the tests get the same call through their shared setup; I still need to confirm that path. With that in place, this file no longer registers or clears factories. The Excel import now opens in windowAndHelpMenus, so the expected list becomes Export To XML, Excel Import, Data Check. The parenthetical about unwired entries goes out of the comment. The other test files lose their per-test factory setup and qScopeGuard the same way.

One edge case needs care. The tariff import window appears to have no caption, so its Window menu item would show only "&2 ". In `fillWindowMenu` I will fall back to the text of the opening menu action, found through `m_windows.key(...)`, with '&' stripped. The test should pin the exact entry text, its position, and that Close All still empties the MDI area.